The query-splitting loop, which walks the parameters between "&" separators, is written out twice in the referrer-matching code. It appears once in the check of whether a query holds a given parameter, and again in LineIdentity::keptFrom, which checks each parameter of a kept referrer against the whole one. The two copies can drift apart, and keptFrom's version is hard to read. The splitting should live in one place, and both callers should use it. Behaviour must stay exactly the same, including how a cut last parameter is treated.

Today queryHolds walks the query from 0 while `from <= query.size()`, finds the next '&', takes the substring, and returns true when it equals the parameter or, when `cut` is set, starts with it. keptFrom copies that same walk over the kept query. For each piece it calls queryHolds against the whole query and passes `cut && to == query.size()`, so only the final piece may be a truncated prefix. It returns false on the first miss. The two loops differ only in what they do with each piece and whether they need to know it is the last one.

I want a small template that runs the walk once. It hands each piece and a "last" flag to a callable and returns true as soon as that callable does. queryHolds then becomes an "any piece matches" test that ignores the flag. keptFrom's "all pieces are held" becomes "not any piece fails". The alternative is a helper that returns a vector of pieces, but that allocates and loses the early exit. A callback keeps both and costs nothing.

The edge cases must come through unchanged. An empty query still yields one empty piece, because the bound is `<=`. A trailing '&' still yields a final empty piece, and that piece is the one flagged last. The last flag has to be computed as `to == query.size()` exactly as before. Tests should pin down a kept query whose last parameter is cut, a cut parameter that is not last (which must fail), empty and trailing-'&' queries, and parameter order differing between the kept and whole queries.